The offering list report's criteria line always names the selected member by English name parts, even when the report's rows name people by the configured name locale. A Korean-locale user sees a different name in the header than in the rows. Worse, a member with no English name parts gets an empty "Member:" entry. The criteria should name the giver the same way the rows do.

Today OfferingListCriteria builds the giver from FirstName, MiddleName, LastName and Suffix through FormatPersonName whenever a person is chosen and the recordset is not at EOF. That is English-only formatting. It ignores LanguageName and the name locale the report rows use, so for a person with only a LanguageName the giver comes out empty. The fix is to give OfferingListCriteria the name locale and let DisplayName(rows, nameLocale) pick the name. That is the same helper that resolves names elsewhere, so header and rows cannot drift apart. I'd rather not patch FormatPersonName with a LanguageName fallback, because that still wouldn't follow the locale. I include Values.h here for DisplayName.

The signature change ripples out. The header needs the Enums include. PrintOfferingList has to read Hub()->NameLocaleID() and capture it in the criteria lambda. That means the CatalogueReport can no longer be a function-local static, since a static would freeze the locale at its first use. The test should pin three cases. English gives "O'Neil, Ann Jr.". Korean with a LanguageName gives that LanguageName. A person with empty English parts in English locale falls back to the LanguageName.